Wrapped source lines across the project follow no single style. In this file, long conditions and string concatenations break with `&&`, `||` and `+` at the end of a line, while other places break differently or spill past the line width. I want every file to follow one consistent layout, with no change in behaviour. Reviews then stop snagging on whitespace, and a formatter run leaves the tree unchanged.

In this file, three expressions are wrapped by hand. In Encode, the test for a surrogate pair (`isHighSurrogate` on one character and `isLowSurrogate` on the next) is split after `&&`. In ResultsFilePath, the check for an absolute path or a ".." component is split after `||`. In WriteResultsFile, the line that builds each label, text and unit is split after `+`. The chosen layout puts a binary operator at the start of the continuation line so the reader sees at once how the parts join. Where an expression fits on one line after the `=`, it goes there instead of staying split in the middle.

The other files probably get the same treatment: test rows pulled back onto one line, long calls broken after the open parenthesis, string literals moved onto their own indented line, and a comment column realigned. Making the whole tree match is easier to keep up than hand-editing this one file. A formatter pass then produces these results, and later runs stay quiet.

Nothing semantic may move. The `i + 1 < text.size()` bound has to stay ahead of the `text.at(i + 1)` access, and the throw of NameLeavesFolder must keep the same condition. No new tests are needed. The existing suites should build and pass unchanged, and a format check over the tree should report no differences.